A script sent to a window's page waits until the whole load has finished, images and other subresources included, so it runs late. Worse, a script meant for the page shown now, sent while a new load is under way, runs in the next document instead. Scripts should run as soon as the DOM of the document they were meant for exists, and never in a different document. The queue of waiting scripts should not grow without limit.

Today the window keeps a `loading_` flag. It is true from window creation and from each load start until the load finishes. `eval_script` queues into `pending_scripts_` while the flag is set and flushes the queue when the load ends. That has two costs. The end of a load can come long after the DOM exists. The flag also cannot tell documents apart, so a script aimed at the old page lands in the new one. `load-changed` commit does not help much: it does not mean the DOM is ready, and it names no document. So I want the page itself to say which document it is. A user script in the window's own script world, injected at document start in the top frame, reports an id through a reply handler. `document_reported` decides whether that id is a new document or the current one becoming ready. `document_` is cleared on commit, and scripts queued while it is empty belong to whichever document reports next. When a document is replaced, its queued scripts are dropped. A crashed web process also takes the document away, so `on_web_process_gone` has to reset the same state.

The queue gets a cap, and `eval_script` fails past it rather than keeping the script. The `Window` contract comment needs rewording to match, and it should say that scripts now run in the window's own world. Test helpers that need page globals then have to inject a script element into the page. Tests should pin down four things: a script sent before the first document runs once, a script for a replaced document never runs, the cap refuses the extra script, and scripts still run in arrival order.